Oregon withholding still finds the tax bracket by walking every rate row of a status/period run in order until one matches. Other tables in this code are already looked up by bisection. The Oregon rate tables are ordered brackets too, so they should get the same faster lookup. Results must stay exactly the same: the same bracket, the same taxable amount reported in cents, and the same allowance credit. Separately, the credit income limit should not be looked up at all when the employee claims no state allowances, because the credit is then zero anyway.

Today payTax calls rates.find on a RunIndex with a predicate. For each row the predicate works out the taxable amount t. That is the annualised wage less the smaller of the federal cap and the federal tax, less the row's standardDeduction, floored at zero. It then accepts the row when inBracket holds: t is at least low, and high is above t or high is 0. That is a linear scan. It also means t is worked out again for every row tried, and taxableCents is written on each try.

I want to switch the three tables (kFederalSubtraction, kLowerWage, kHigherWage) to DirectRunIndex. payTax would then use findBand, where the callback gives back the key to search for rather than a true/false match. Bisection is only correct if the key does not depend on which row is probed. Here t depends on r.standardDeduction. So I need a compile-time proof that standardDeduction is the same across each status/period run. I'll add a static_assert using constantWithinRuns with statusPeriodsOf and a small projection, kStandardDeductionOf. If someone later edits a table so that the deduction differs inside a run, the build fails and the bisection does not silently go wrong. With that guarantee, inBracket is no longer needed. The band test, including treating high 0 as open-ended, probably has to live in findBand itself. I need to check that its boundaries match: low inclusive, high exclusive, and 0 meaning no upper bound.

The taxableCents write moves with the callback. Since t is now the same for every probe, writing it on each call leaves the same final value as before. Before, the last write came from whichever row matched. Now it comes from any probe, and all probes give the same number. I still need to confirm findBand calls the callback at least once when a run exists. Otherwise taxableCents might never be set in the case where the scan used to set it.

For the allowance change, calcOregon passes 0.0 as the limit when stateAllowances is 0, instead of calling creditLimit. In payTax, a limit of 0 makes the condition limit > 0 false, so the credit becomes allowances times allowanceCredit. That is 0 times allowanceCredit, which is 0 only if allowanceCredit is finite, since 0 times infinity or NaN is NaN. So I'll add creditsFiniteNotNegative as a static_assert over both rate tables to lock that in. The check is written as a negated range test, so a NaN credit also fails it.

Tests should compare the old and new paths on wages that land exactly on the low and high edges of each bracket, in the top bracket with high 0, and at a taxable amount of zero. They should also check that taxableCents matches for single-period pay, and that an employee with no allowances gets the same tax whether or not a credit limit would have applied.